The sources no longer follow the project's formatting style. In several files the include blocks are not in alphabetical order: "base/host_link.h" sits ahead of "base/context_memory.h", for example. Some lines run past the column limit. A few short if/else chains put the condition and its statement on one line. This is the mismatch a formatter check reports, and it clutters later diffs with whitespace noise. The wanted outcome is that every affected file, including the pricing code, matches the configured style exactly, with no change in behavior.

In this pricing file, reference_squares, resize_dynamic and SetUpPricing each contain a compact if/else where the statement shares a line with its condition. One is the memset-or-set-any branch, another is the queue-size step up or down driven by quratio and qlratio, and the third picks ctx->entries.pricing from QueueRule, LowestIndexPricing, DevexFullPricing or FullPricing. The includes also list host_link.h before context_memory.h. The configured style probably allows single-line ifs only when no else follows, so these chains have to break onto separate lines with each branch indented.

I am applying the formatter to every affected file at once rather than patching by hand, so the result is exactly what the style checker expects. The other files need the same treatment: includes sorted alphabetically, long ctx_alloc casts wrapped after the assignment or inside static_cast, and trailing comments realigned. I am deliberately not adding braces or restructuring the conditions. That would be a semantic-looking edit mixed into a pure formatting pass. The formatter's output keeps each branch as a single statement, so control flow is unchanged. Reordering the includes should be harmless as long as each header is self-contained. I still need to confirm that context_memory.h does not depend on host_link.h having been included first, because the new order puts it first. A full build will show whether that holds.

No behavior changes, so there are no new unit tests to write. The existing tests should pass untouched. The real pin is running the formatter in check mode over the tree and confirming it reports no differences, which keeps future edits from drifting.